Long queries on the SQL screen run on a worker thread so the window stays responsive and the user can abandon them. The data search screen still runs its row count and list fill on the GUI thread, so a slow search freezes the window and cannot be abandoned. Connections to one file share one database, which is not made for two threads at once. Both screens should run long queries in the background in the same way. While such a query holds the database, any other call to it should be refused with a clear error rather than touching pages the query depends on.

Right now this header declares a free function, F_ReadQueryText, that opens the SQL read-only on a client cursor of its own connection and reads it as text, checking an abandon flag before each row. BackgroundQuery runs that function on its own std::thread and keeps a shared state that the thread also holds. The header also declares the bookkeeping for abandoned threads: F_WaitForAbandonedQueries and F_AbandonedQueriesRunning. That machinery only works for the SQL screen's text result. The search screen needs the same thing, a worker thread that opens a connection and can be abandoned, but it reads the rows differently. It builds cells per column kind, never reads the values of kind-0 columns, hands batches to the screen and stops at a limit, or for a count it takes only the first field.

I'll move the thread, the abandonment logic and the abandoned-query registry into a general QueryRunner in core/query_runner.h. Its caller supplies a reader callback that gets the open Recordset and the abandoned flag. BackgroundQuery then becomes a thin wrapper. It holds a shared_ptr<QueryText> that the runner's thread writes and passes waitFor and abandon through to the runner. It no longer needs its own destructor or deleted copy operations, because the runner is non-copyable and owns the thread. The waiting and abandon functions move with it, so callers and tests that use F_WaitForAbandonedQueries now get it through the new header. I'd rather do this than copy the thread code into the search fill, which would give two registries of abandoned threads.

Because the database is shared across threads, the backend also needs a lock shared per file, with the open-database map behind a mutex. Anything else that reaches the database while a runner holds it should get an error back. Tests should check four things. Taking a result after waitFor returns true gives the text. An abandoned query's result is dropped, and F_WaitForAbandonedQueries joins its thread. F_AbandonedQueriesRunning stays true until that thread lets go of the database. A failure to open surfaces as the Failed state with its error.